When a user changes the log folder in Settings and presses OK, the switch should happen at that reload. The old day's file should be closed, the file in the new folder opened at once, and the "Logging to file" line written into the new file naming that file. The run that follows (its start, its stream count, its stop and its closing "Stopped after" line) should all land in the new file and none of it in the old one. Nothing holds this in place today, and a log split across two folders is hard to follow.

The settings-button fixture starts the main form from an ini file that has only a DataType and one UDP Client channel pointed at `oldPeer`. File logging is never switched on, so nothing here shows where log lines go once the folder changes through the Settings dialog. The reload path is already tested through the on-screen log (`Log()` reads `InfoLog` after `FlushInfoLog`), for example "Reloading Settings" in `CancelAfterApplyReloads`. The log file itself is not checked.

The behaviour I want to hold is plain to state. On OK, the old file takes the "Reloading Settings" line and is then closed. The new folder's day file is opened straight away instead of waiting for the next line or the next start. The announcement "Logging to file: …" goes into that new file and names it. If the announcement were written before the switch, it would end up in the old file while naming the new one, and the test has to rule that out. The reload path probably needs to hand the new options to the info log, the way `SetFileOptions(true, folder)` is used in the info-log tests, before anything else is logged. That call site still needs a look.

For the fixture, the simplest step is to make file logging part of every test's starting ini: `LogFileEnabled_Checked=True` and `LogFileDir_Text` set to `Path("logs")`. The other tests in this fixture then also write a file under `logs`, but that does them no harm, and it avoids a second fixture with copied setup. The ini string gets reflowed around the two new keys. I also need `QDir` and `QFile`, and the `file_edit.h` header, since the test drives `settings.LogFileDir` directly.

I'll add a helper, `DayLog(folder)`, that returns the text of the one file in a folder, or an empty string when there isn't exactly one. Returning empty on zero or several files keeps the assertions honest. A missing file cannot pass as "has no such line" in a way that matters, because the new-folder checks look for text that must be present. For the exact path in the announcement, I list `logs2` myself and assert there is exactly one file. Then I build `Path("logs2") + "/" + name` and require "Logging to file: " plus that path plus "\r\n" in the new log. A run that crosses midnight would leave two files in `logs2` and fail the assert. That is an unlikely edge, and it is better loud than silent.

The test itself changes the folder to `logs2` and clicks `doOK`. It then starts, waits up to 15000 ms for `oldPeer` to receive a datagram, and stops. In the new log I check for the announcement of the new file, and that no "Logging to file:" line names the old `logs` folder. In the old log I check that the new file is never named and that "Reloading Settings" is there. Then I take each run line in turn: "Starting All Data Streams", "Number of Data Streams Started: 1", "Stopping All Data Streams" and "Stopped after ". Each must be in the new log and absent from the old one, under a `SCOPED_TRACE` so a failure names the line.

Waiting on a real datagram rather than a timer means the run has really started before the stop. The stop's closing "Stopped after " line is among those checked, so the test also covers that the run's last line does not fall back into the old file.